The helpers that fetch a link caption, turn a local path into a "file:" address, and settle the page file's name all hand their result back by overwriting a QString passed in by reference. Callers have to declare a variable and sometimes pre-fill it before the call. These helpers should return their result as a value, so call sites are shorter and it is clear which arguments are inputs.

Today get_caption writes into a caller's string and leaves it untouched for an unknown id. make_file_url rewrites its argument in place. ask_html_file_name reads the proposed name from its reference argument and writes the final name back into it. Because of this, every caller copies the path first (open_in_browser, create_quick_html) or declares an empty string first (write_copyright). The caption test even pre-fills "unchanged" to detect the untouched case. I want each of them to take const inputs and return a QString. The renamed file_url reads better than "make". For an unknown caption id, the natural result is an empty string, so the doc comment and the test case change from "leaves the text" to "has none".

In ask_html_file_name I keep a local copy of the proposal so the random-name and split_file_path logic stays the same. The early exit when rename_html is off returns that copy, and a confirmed answer returns the candidate directly. The prompt loop only leaves through that confirmation. I also update the callers and the tests so they use the return value: a random eight-digit ".htm" name for an empty proposal, and an unchanged proposal when renaming is off. PageRun's out-parameters, which now return std::optional instead, go along the same line.